The comment on JPEG_ENC_FORMAT_TRANSCODE in the encoder's format enum says the format is used only by jpeg_enc_run_transcode, with blocks taken from a decoder. Blocks can now also come from a block source through more than one transcoding driver, so the comment misleads readers about where the format is accepted. It should describe both sources and all the drivers that accept it.

Today the enum entry JPEG_ENC_FORMAT_TRANSCODE = 17 carries a comment naming a single entry point, jpeg_enc_run_transcode, and a single origin for the coefficient blocks: a decoder. The transcoding path now takes blocks either from a decoder or from a block source, and there is more than one driver. Anyone reading the header would wrongly conclude that only the one function accepts this format. I plan to generalise the comment to "blocks of a decoder or a block source", used only by the transcoding drivers. I'd rather describe the group than list each driver's name, because a list would go stale again as soon as another driver is added.

The value 17 and the neighbouring entries stay the same, so nothing binary or behavioural changes. The other changes going in alongside are only line rewrapping in the transcode tests, with no new assertions. A test could check that each transcoding driver accepts this format and that ordinary encode calls still refuse it. Whether that refusal holds today still needs a look.